When the application launches without a read-ahead (for instance in tests, or any caller that passes none), the application icon is never set. Only the read-ahead launch sets it. Every launch should set the icon before any window shows, so the app looks the same however it starts.

In AppController::launch, the empty names are stripped from the file list before the branch, and the no-read-ahead branch calls finishLaunch(named, false), then returns early. The call to m_documentServices->showCountingInApplicationIcon(false) sits further down, only on the read-ahead path, after the window made ahead. So a launch without a read-ahead never sets the icon. The documents' services expect the icon to be set, because they change it while a counter runs. I'll make the same call in the early branch, before finishLaunch, so no window can show first. I'd rather do that than hoist the call above the branch, because on the read-ahead path it stays after the window is made, while the pool thread draws the images.

The comment by the existing call should say that a launch without a read-ahead sets the icon first thing. The header comment for launch() should state that the icon is set before launch() returns in both cases. A test should clear the window icon, launch with no files, no read-ahead and OpenEmptyDocument off, and check that the window icon matches the application.icns image at 32 pixels.